When motion is enabled, the motion field pass samples the full-resolution input four times per field texel to get luma, even though the mask pass already reads those same four taps. I want the motion field to reuse the mask pass's reads so that it stops paying for a second sweep of the input. Its result must stay the same.

Today RunMaskField draws kMaskFS into rawMaskTarget. It takes four taps a quarter texel from the centre and builds the mask and the straight-colour luma from them. Then RunMotionField runs kMotionFS, which calls lumaAt on the same four offsets against inputTexture with maxUV and averages the premultiplied luma. So each motion frame reads the input twice. My plan is to make the mask shader write a second colour output, the averaged premultiplied luma. It goes into a new frameLumaTarget, and a framebuffer that binds both targets comes from MaskDrawFbo. The motion shader then does a texelFetch from lumaTex. I prefer this to a separate luma pre-pass, which would still cost an extra full read.

FXBase needs the target, the cached maskDrawFbo handle, and a frameLumaReady flag. The mask pass sets the flag only when that framebuffer was actually used. RunMotionField skips when the flag is false, so it never reads a stale luma. MaskDrawFbo returns 0 when the targets can't be made. The framebuffer has to be released in Clean and in MakeFieldSet, because the attachments are remade there. A test should check that the motion output matches the old tap average, and that motion is skipped when the mask pass returns early.